Every master-data list window (texts, addresses, postcodes, firms, cost centres, users) repeats the same "new record" and "edit record" steps. Some lock the record's ID while editing and some, such as the texts list, do not. New and edit should behave the same everywhere, with a writable ID only for a new record.

Today `Tdp_texty2::bt_dalsiClick` gets a row from `newRecord()`, puts the cost centre into STRED and opens it with `editInRecordWindow`. `bt_opravaClick` takes `currentRecord()`, returns if there is none, calls `edit()` and opens the same window. Neither touches the ID's read-only state. The address, firm, cost-centre and user lists do lock the ID on edit, and they unlock it again after the window closes. So the key handling depends on which list the user is in. I want this sequence in one place on `TDataPohledSeznam`. The new-record path takes an optional callback that fills the fresh row. The edit path puts the row into edit state, makes ID read-only for the window and restores it afterwards. Both return whether the record was saved. A callback fits better than fixed hooks because each list fills different fields: STRED here, a generated ID for postcodes, group flags for addresses.

For texts, the row still gets the current cost centre. Editing now keeps ID read-only, which is a deliberate change. The missing-row case still returns without opening the window. The header needs forward declarations, and the implementation needs the `TZaznamPolozky` include. A test should create a text and check that the committed row carries the cost centre, then edit it and check the change is committed. Reading committed rows through a shared test helper keeps that check short.